The start-up and the database layer are supposed to refuse an embedded database file that has been damaged, for example after the program ended uncleanly. The tests have no way to create such a file. They need a shared helper that damages one named table's data in an embedded file on disk. A test can then check that a damaged file is refused and a sound one still opens.

The shared test support can already reach Postgres and insert accounts, but nothing in it damages an SQLite file in a controlled way. Flipping random bytes is a poor fit. A hit on the header or schema would make the whole file unopenable, and the tests want a table that fails only when it is read. So I locate a leaf page of the given table through the dbstat virtual table. I order by path descending and take one row, then invert 40 bytes at that page's pgoffset. This assumes the SQLite build has dbstat, which probably needs checking. The helper gets its own named QSqlDatabase connection, closed and removed before QFile touches the file, so no open handle remains.

One edge case is the write-ahead log. If pages still sit in the WAL, SQLite would read them from there and never notice the damage. A TRUNCATE checkpoint runs first so the damaged page is the one that gets read. If the table has no leaf page, or opening, seeking or writing fails, the helper returns false, so a test can QVERIFY it. The start-up tests then use this to check that a damaged file after an unclean end is refused, while a sound file, or a clean end, reaches the main window.